Writing the last FFT pass into single-precision samples is slower than it should be. Every four-value store builds a mask of products that lie near a float halfway point and then branches on it right away, falling back to eight scalar conversions in the middle of the vectorised loop. Such products are rare, but the branch and the mixed code sit in the hot path on every store. I want the common case to be plain rounding and storing, with no per-store branch. The output must stay bit-for-bit the same, including the extended-precision rounding near halfway points and the flush of subnormal results.

Today `storefloats` rounds `re` and `im` to singles, multiplies them by `scale.rounded` in double, and runs `markhalfway` on the bits of each product. A product is marked when its low 29 bits, the ones a float drops, fall within 3 of the halfway pattern and its magnitude is at least the smallest normal float. If any lane is marked, the whole group of eight goes through `scaledfloat` one value at a time. `scaledfloat` repeats the same bit test on a `memcpy`'d integer. The idea is sound: the double product is within 1.5 units of the extended product, so the two can round apart only near a halfway point. The cost is a reduction and a branch inside every vector store, and a scalar escape path that the compiler has to keep inline alongside the vector code.

My plan is to move the decision out of the loop. The fast `storefloats` always writes the rounded double products. It also ORs into an accumulator the lanes whose low bits are near halfway. On a little-endian target the even 32-bit halves of each double are its low words. I can gather the eight low words into one `int32_t` vector with a single shuffle and do the test with one compare and no branch. The sink carries this accumulator. Because `put` is const, the accumulator has to be a mutable member. After the last pass, `run` asks the sink whether any lane was flagged. If one was, it runs `lastpass4` or `lastpass2` again with a copy of the sink whose `careful` flag is set, and that copy stores every value through `scaledfloat`. This works only because the last pass does not overwrite its input, which I need to confirm for both pass variants. The common case then costs nothing extra, and the rare case costs one more pass.

The fast-path test leaves out the magnitude condition. Tiny, infinite or NaN products whose low bits happen to match only cause an unneeded careful pass. `scaledfloat` still enforces the normal-range condition, so the output does not change. Dropping the condition keeps the vector test down to a single comparison.

For `scaledfloat` I want a test that does not reinterpret bits. I multiply the product by 1 plus 2^-50 and by 1 minus 2^-50, which is four units of 2^-52 relative each way. Then I check whether the two results round to different floats. If they do, the product is close enough to a halfway point to matter, and I use `single * scale.extended`. The bound covers the 3-unit window. The `fabs(product) >= 0x1p-126` guard keeps the old behaviour of using the double product below the normal range. Near the float maximum, the upward nudge may round to infinity. That takes the extended branch, which is still correct. I compare the two floats with `memcmp` so that NaNs compare equal and do not force the slow branch.

The careful `storefloats` now receives the unrounded doubles. That is fine because `scaledfloat` applies `keptsingle` itself. In `put`, only `vec4_` can reach the fast overload. Other vector widths probably go straight to the careful one, and I should check which widths actually reach that code. I also need to make sure a fresh sink, with empty lanes, is built for each transform, so that flags from one call cannot trigger a rerun in the next.

Tests should build inputs whose scaled products land within a few units of a halfway point, in both real and imaginary parts and in different lanes. The output must match a reference computed from extended-precision rounding. Other tests should cover subnormal and overflowing products, cases with `exchange` set, both `lastpass4` and `lastpass2`, and a transform with no near-halfway values. That last case checks that the fast path alone gives the same bits.